The text-guarding helpers live under the application layer today. That means the invalid-character check, its warning message, field labels and word counting all sit in "app", even though they are pure text handling used by forms, the entry point and tests. They should be in their own text area and namespace, so that text rules are found and reused apart from application plumbing. Callers, including this edit-rules test, should keep behaving the same.

The edit-rules test includes "app/GuardaTexto.h". In init it calls app::instalaGuardaTexto. In caracteresForaDoConjunto it builds the expected warning with app::mensagemCaractereInvalido for "Título do Projeto" and the check mark character, then checks that the message mentions U+2713. Those helpers, along with caractereInvalido, campoComCaractereInvalido, rotuloDoCampo, contaPalavras and rotuloPalavras, are text concerns that only happen to sit under app. I'm moving them into a text directory and a text namespace. I'm not leaving forwarding aliases in app, because that would keep two names alive for the same thing.

Every caller has to switch over together: the main entry point, the research-project form, the opinion form and the project-data form, plus this test. Here that means only the include path and the two qualified calls. The test's assertions stay the same. It should still show that saving with a character outside the allowed set gives exactly the formatted message, keeps the U+2713 notation, and leaves the form on tab 102. That shows the move did not change the wording.